Merging a repeater CSV into the repeater list should change nothing when the file is the list's own export. Today it can: simplex entries may pair with the wrong line, and an identical line still overwrites its entry. The fix should also cover data no file holds.

Today the merge walks the list and gives the line to the first entry not yet matched for which IsSameRpt holds. Then TakeValues copies the record over it unconditionally. For simplex entries, several lines can describe the same kind of entry. A line can therefore update a different entry than the one it was exported from, so the list shifts even when nothing changed. The unconditional copy also throws away whatever the record holds beyond the CSV fields. A DV simplex entry without a frequency matches no other entry, so it needs exact equality to be found again.

My plan is to compare entry and line on their formatted fields. I leave out the group number, group name and USE(FROM), because the entry keeps those. I'll declare FormatRptCsvEntryFields in this header and build it on the same field formatter the export uses, so text equality means equal exports. The merge code then looks first for an equal, unmatched entry in the group, and only after that falls back to IsSameRpt. When the fields are equal, TakeValues marks the entry matched and leaves it alone. A test should merge an export that has duplicate simplex entries back into its list and expect the image to stay byte-for-byte the same.